Today a failed fuzz check traps silently, so a finding gives no hint of which check broke. A scratch folder that cannot be created on a full or failing disk is also reported as a crash in the code under test. Failed checks should say where they failed, and environment failures should skip the input with a note rather than count as findings.

The shared fuzz helper's Check currently calls __builtin_trap when a condition is false and prints nothing. libFuzzer then reports a crash with the input, but the stack from a trap in an inlined helper makes it hard to tell which of several Checks in a harness failed. I'll give Check default arguments from __builtin_FILE and __builtin_LINE. Because defaults are evaluated at the call site, every existing Check(cond) call picks up its own location without being edited. Check then prints "fuzz check failed at file:line" to stderr before trapping.

Several harnesses also use Check on QTemporaryDir::isValid and QDir::mkpath. Those fail because of the machine, not the parser, so a full disk would produce bogus findings. I'll add a SkipInput helper that prints what failed together with strerror(errno) and returns 0, and have those harnesses return it instead. errno is only a best guess after Qt calls, but it is still useful context. A test should confirm that Check still traps, and that a setup failure returns 0 without aborting.